The Scanner class keeps about thirty loose member variables: lookahead caches, the open-element tree, whitespace spacing, the last tag's ending, the current mode and raw element, and step/checkpoint progress. They sit in one flat list under a bare "State" comment, so it is hard to see which belong together. The wanted outcome is the same behaviour, with that state grouped by purpose so the scanner is easier to read and maintain.

The scanner class keeps everything as flat members with trailing underscores: comment_end_missing_, hidden_word_, markup_at_, mode_, after_break_, text_open_, open_blocks_, foreign_depth_, checkpoint_, raw_name_, raw_kind_ and more. I am grouping them into small structs in the header. Lookahead holds the caches, and it holds a plain kNowhere in place of the cast of -1. Tree holds the open-element state, Spacing holds after_break and text_open, and LastTag holds self_closed and drop_slash. Where holds the mode, raw_name, raw_kind and the keep element, and ProgressState holds next_step, checkpoint and blocks. I could have only reordered the fields under comments, but structs make each group a named unit. Later they could be saved or reset together.

This is a pure rename, so every use in each scanner file has to follow. In this file that means CopyToNextLess reads progress_.checkpoint, and ScanRawText reads where_.raw_name and where_.raw_kind and sets where_.mode. Some fields used to be mutable and were written from const lookahead helpers. I still need to check that the lookahead_ member stays mutable, or those helpers will not compile. The existing tests should pass unchanged, with byte-identical output.